The grid class carries the whole text search inside itself: finding cells by text, the "find next" memory, and typing-to-find on the key column. Their state is a loose struct of grid members, and the main grid header pulls in the find and sort state headers just to declare them. This makes the grid class harder to read and change. The search should live in its own unit that owns its state, and the grid should keep its existing public functions with the same behaviour, so callers do not notice. The sorting code is split out the same way.

Today FindFirst, FindNext, Find, MatchCell, Search and SearchKey are all members of TTxStringGrid. They keep their state in FFind, a TFindState struct holding the upper-cased text, the params, the last found position, and the characters typed for incremental search. Because of that, the grid header must include the find header, and the same goes for the sort state. Some search functions read grid privates freely: FSortSettings, FNavigation, and the private helper SortCellRef.

I want the search to become a small class of its own. It holds a reference to the grid and owns FText, FParams, FPos and FTyped as private members. The grid keeps a pointer to one instance, FFinder, and each public grid function becomes a one-line forward. I also considered keeping the functions on the grid and only moving the state struct around. That would leave the header coupling and the access to privates in place, so it gains little. Free functions are another option, but they would need the state passed in everywhere. A class holding a reference matches what is being done for sorting, so the two pieces stay consistent.

Since the finder can no longer reach grid privates, I need to check what it uses. Most of it is already public: GetCellEx, RemapCol, the fixed row and column counts, row(), col(), focusCell, core(), OnGetDisplText and NumHiddenColumns. FSortSettings and FNavigation become SortSettings() and Navigation(). I still need to confirm those accessors exist and return what Search and SearchKey expect. SortCellRef leaves the grid together with the sorting code. It becomes a static on the sorting helper that takes the grid as a parameter, and MatchCell calls it that way. The finder holds a reference, so I will delete its copy constructor and copy assignment.

The behaviour must not move at all. FindNext still starts from the stored position using the stored text and params. Find still stores the upper-cased text unless fnMatchCase is set. It returns (-1, -1) when there are no non-fixed cells or the range is empty, and it records a miss as (-1, -1). With fnAutoGoto it still focuses the row first and then the column. The plain fast path is taken only when neither fnIgnoreHTMLTags nor fnMatchRegular is set and there is no OnGetDisplText handler; it still falls back to MatchCell for cells that hold objects. In SearchKey, a backspace still chops one character. Without AutoGotoIncremental, a new character replaces the buffer rather than appending to it. An empty buffer still leaves the current row untouched.

Elsewhere, the grid needs a way to clear the typed characters when a navigation key, a click or a clear happens. That code probably touched FFind.Typed directly, so it should call a grid forward, ForgetTypedSearch, which empties the finder's buffer. The grid constructor must create FFinder. The find option enum and TFindParams no longer live in the find header, so they probably need a home in the shared types header. Any file that relied on the grid header pulling in the find or sort headers needs an explicit include. The grid's sort-related accessors, such as SwapCount, CompareCount, SortIndexes and SortTime, become out-of-line forwards as well.

Tests should pin the unchanged behaviour through the grid's public API. FindFirst followed by repeated FindNext calls should walk the matches in order and end at (-1, -1). Case-sensitive and case-insensitive matches, the regular-expression and tag-stripping modes, fnFindInCurrentRow and fnFindInCurrentCol, and fnAutoGoto moving the current cell all need cases. For typing-to-find, cover incremental appending, backspace down to empty leaving the row in place, and that clearing the typed search makes the next character start a fresh match.